The library's state has no shared tag objects: no tags-to-translate list, concordance tag handler or general tag handler. Tools need these built once from the text settings' language and code page. Freeing the chosen texts must also release them, without breaking any user that still holds one.

Today TApiState owns the chosen texts per tool and the search-word lists, both through unique_ptr. Its FreeFilesToProcess comment already speaks of freeing "the shared tag objects", yet there are none to free. I am adding three members: the tags-to-translate list, the kwix (concordance) tag handler and the general tag handler. A preparing method creates each only when it is absent, in a fixed order, using text.lcid and the code page from Settings().GetTextSettings(). I am not using unique_ptr like the other members. A holder such as a tool or a file reader may keep a handler while the texts are freed. With shared_ptr, resetting the state's copy leaves that holder's object alive, so it is not pulled out from under it.

FreeFilesToProcess resets all three, and then resets the current tool's slot as it does now. The accessors return const references to the shared_ptrs, so callers can copy them and share ownership. The test should check four things. First, nothing is null after preparing. Second, a second call keeps the same object. Third, after freeing, the state's pointer is null. Fourth, a copied holder is left as the sole owner, with use_count of 1.